When the program starts with no database, the user picks one of four ways: create a new one, take over an existing file, use a database in a folder, or quit. If taking over fails (the file is refused, or the user stops the long copy) or using a folder's database fails to open, the main window currently opens with no database at all. In that state the window has nothing to show and nothing to do. In each of these cases the user should instead be brought back to the four choices, so they can try another way or quit.

Right now `NoDatabaseStartup::run` shows `TfmNeniDB` once, reads `choice()`, and hands off to one of `createNewDatabase`, `takeOverDatabase` or `useDatabaseInFolder`. Each of these returns an `Outcome`. That outcome is `Connect`, `EndProgram`, or `OpenWithoutDatabase`. `takeOverDatabase` returns `OpenWithoutDatabase` in two cases: when `LongWork::run` reports a stop, and when copying throws. `useDatabaseInFolder` returns it when the open throws, after it has put `DataFolder` back, called `OdpojDBExecute` and shown `CantOpenDB`. In `TfmMain::FormCreate` the caller turns `OpenWithoutDatabase` into "return true", which means the main window comes up with nothing behind it. That last step is the flaw: no path from that window gets the user to a working database.

I want these failures to mean "no database was put in place, ask again". The plainest way to say that is to have the three way-functions return `std::optional<Outcome>`. `std::nullopt` means "show the choices again". `run` then becomes an endless loop. Each pass builds the `TfmNeniDB` dialog in its own scope, so every pass gets a fresh modal, and dispatches on the choice. A value from a way-function is returned as is. Anything other than the three known choices still sets `m_choice` to "konec" and ends the program with code 0, and that is the only way out of the loop that doesn't come from a way-function.

I did consider keeping `OpenWithoutDatabase` and letting the caller repeat the startup. But the dialog and the choice state live here, so looping here keeps `FormCreate` simple: it just drops its case. Once nothing produces `OpenWithoutDatabase`, the enum value should go away entirely. Otherwise it sits there as a dead state the switch still has to handle. The header also needs `<optional>` now because the signatures use it, so that include moves from this file into the header. `createNewDatabase` gets the same signature for consistency, although its visible paths still return a real outcome.

Some edge cases need care. Several paths must still end the program: an empty source in take-over still calls `endProgram(0)`, and a failed `putInPlace` still calls `endProgram(1)`. Neither of these should loop. The catch in `useDatabaseInFolder` already restores `DataFolder` and disconnects before it returns, so a second pass starts from clean settings. The `!connected` branch further down keeps its current behaviour, which I'll check separately. The error message still shows before the choices reappear, so the user sees why the attempt failed. The comments that promise "the window opens without a database" need rewording to "the choices show again".

Other files are affected too. `TfmMain::FormCreate` loses its `OpenWithoutDatabase` case. The finder test for a refused take-over currently expects the choice to still read "prevzit" afterwards. That no longer fits: the dialogs after the refusal should now be `TfmError` followed by `TfmNeniDB` again, and leaving the dialog there ends the program. Also, its unconditional `QVERIFY(created)` probably only holds on the success path, so it belongs inside the "database" branch.

The tests should pin down several things. A refused or stopped take-over shows the error or nothing, then shows `TfmNeniDB` again. No database file is left behind and no connection is open. "DBCopiedSet" is never shown. Quitting from the second round gives `EndProgram` with exit code 0. A failed open of a folder database should likewise return to the choices, with `DataFolder` unchanged.